Looking up a window's control by a misspelled or missing name quietly gives back null. The code only notices later, when it crashes or does nothing, and the only guard is a debug-build assertion in the table builders. Each window also spells its control names as scattered string literals, so a typo goes unnoticed.

A failed lookup should fail loudly and at once, in every build, saying which window and which control it was. Windows should be able to declare their control names once and refer to them by symbol. Tools that read names from files still need a lookup that can report "none".

Today `label`, `textBox`, `button` and `listBox` take a `QString`. They `qobject_cast` whatever `control(name)` finds and return null when nothing matches or the kind is wrong. `ControlSpec` and `BracketSpec` carry raw `const char*` names. `addControls` and `addBrackets` convert them to `QString` and rely on `Q_ASSERT_X` to catch a missing frame or bracket line, and that check vanishes in release builds. The windows repeat literals like "Label2(3)" and "X(0)" wherever they touch a control, so one typo becomes a null pointer far from its cause.

I want a small name type that windows can declare as constants in per-window namespaces, such as a `Text::OpenA` or a `Box::X0`. The typed accessors take that type and throw an exception naming the window's object name and the control when the lookup or the cast fails. A single template helper, `checked`, does this for all kinds, and a typed `control(Name)` joins it for plain widgets. With that, `addControls` and `addBrackets` drop their asserts and simply call the throwing lookup. I keep the `QString` overload of `control` returning null, because file-reading tools legitimately probe names that may not exist.

The table's name field probably needs its own type that accepts both a declared name and a bare literal, since many rows, such as "Label3(0)", are not converted yet. The `in` field becomes an empty-means-form name rather than a null pointer. While I'm here I rename `designWidth` to `ownWidth` and the "designedCaption" property to "madeCaption", and every caller and reader of those still needs a look.

A test should pin down three things. Asking for an unknown name throws. Asking for an existing name of the wrong kind throws too, and the message carries both the window and the control name. The `QString` `control` still returns null for an unknown name.